Below the fixed command tick, requests currently go out on a millisecond timer. It counts neither from the end of the exchange nor from when the line actually went quiet. As a result, short pauses and the silent interval are not honoured precisely. A late reply tail or a request still on the wire can also be overrun. Sends should wait exactly what the pause and the silent interval require.

Today the pacing header only offers silentIntervalUs and sendIntervalMs. sendIntervalMs rounds to milliseconds and takes the larger of the pause and the silent interval. That value drives a periodic QTimer, so the wait runs from whenever the timer was started, not from the real last activity on the line. If bytes trickle in during the wait, or the previous request is still being shifted out after a short time-out, nothing accounts for them. I want three pure functions in the header so the engine can compute the remaining delay with microsecond precision. wireTimeUs gives the character time, rounded up. lineQuietForUs takes the later of the last byte received and the end of the last written byte, and it goes negative while that byte is still leaving. sendDelayUs counts the pause (clamped to 0..50 ms) from the end of the exchange and the silent interval from quiet, and it returns 0 once both have passed.

Keeping this arithmetic free of the port lets a data-driven test pin it down. The cases to cover are a reply just completed, handling time already spent, both intervals passed with no negative result, and a pause longer than the silent interval. The test also needs the 400 ms pause clamped to 50 ms, a time-out where the line is long quiet, a stray byte restarting the silent interval, and a request still going out. The engine then needs a microsecond timer, a recheck in TimerCommandTimer, and a hook that records bytes written.